Cell geometry is defined twice. The cell code has its own rectangle struct, the canvas has its own, and the two are identical. Every clip or paint call has to copy fields from one struct into the other. I want one rectangle type used everywhere, so drawing code passes a cell's rectangle straight to the canvas with no field-by-field conversion.

Today the cell header declares CellRect: left, top, right and bottom as int32_t, with right and bottom inclusive. It uses only a forward declaration of Canvas. The canvas has its own CanvasRect. DrawCell builds a CanvasRect from rect.left, rect.top, rect.right and rect.bottom just to call SetClip. In this header, SheetEditor::rect and the DrawCell declaration use CellRect. So do GridModel::CellRectOf, CellCapsule::rect, CellPainter::PaintRect, BitFieldDialog::CheckMarkPoints, the cell handlers and the tests.

I'll delete CellRect and use CanvasRect everywhere. To make that type visible, the cell header needs to include the canvas header in place of the forward declaration. A typedef alias would keep both names alive, which is the duplication I want gone. The inclusive right/bottom convention carries over, and the sheet code that relies on it should keep it. In the sheet source I'm also replacing the local kClBtnFace constant with clBtnFace, which I should confirm is defined with the same value. Tests should check that CellRectOf rectangles and capsule rects keep their coordinates. They should also check that a clipped text draw gets exactly the cell's rectangle.